The chroma handling in the Y4M/YC converter does more work and holds more memory than it needs. Each frame conversion to the host layout looks up the chroma sample separately for every pixel, and each conversion back fills a pair of sums as large as a chroma plane. The converter also keeps per-column tables sized to the frame width. I want both directions to be cheaper per frame and to keep only small per-format state. Output must stay bit-identical for 4:2:0, 4:2:2, 4:4:4 and mono, at 8 and 16 bits, including odd widths and heights.

Today the constructor builds `columnOf_`, a table with one entry per luma column that maps it to its chroma column (x for 4:4:4, x / 2 otherwise). It also builds `rowOf_` from `ChromaRows`, and turns both into `columnCount_` and `rowCount_` through the `Counts` helper. It then sizes `sumCb_` and `sumCr_` to chromaWidth × chromaHeight. `ToHost` walks every luma column and fetches cb and cr through `columnOf_`, so in subsampled formats each chroma sample is loaded and looked up twice per row. `FromHost` zeroes both sum planes on every frame, scatters every pixel into them, and then divides each sum by rowCount × columnCount. All of this is correct but wasteful. The zeroing and scatter touch a plane-sized buffer per frame, and the width-sized table is only ever x or x / 2.

The column mapping is regular, so I can replace it with one number, `columnsPerSample_`, set to 1 for 4:4:4 and 2 otherwise. Chroma column c then covers luma columns from c × columnsPerSample_ up to the smaller of w and (c + 1) × columnsPerSample_. That bound covers the odd-width case, where the last chroma sample spans a single column. The row mapping from `ChromaRows` may not be regular, so I keep `rowOf_` for `ToHost`. I also build its inverse, `rowsOf_`, which lists for each chroma row the luma rows that map to it. I considered keeping the scatter and only dropping the column table. Gathering is simpler, though: for each chroma sample, sum its few pixels directly into local accumulators. That needs no scratch plane and no separate count tables, because the count is just rows.size() × (end − begin).

In `ToHost` I iterate over chroma columns instead of luma columns. I load cb and cr once and write them across the covered columns. I also merge the 8-bit and 16-bit chroma paths by calling `LoadSample` with `bytes` and clamping to `maxSample_`. For 8-bit input, that clamp should make no difference as long as `maxSample_` is 255 at 8 bits, which I should confirm. Luma loading stays as it is, the mono branch still writes zeros, and the padding out to `stride` and the bottom-row replication are unchanged.

On overflow: one chroma sample gathers at most 2 × 2 values, each at most 32767 in magnitude, so int32 accumulators are enough and I'll note that in a comment. If `ChromaRows` can ever give a chroma row more than two luma rows, that bound no longer holds, so I need to check it. If a chroma row ends up with no luma rows, count becomes 0. The old code passed `rowCount_` of 0 in the same case, so behavior is unchanged, but it's worth a look.

The header has to follow. `columnOf_`, `columnCount_`, `rowCount_`, `sumCb_` and `sumCr_` go away, `columnsPerSample_` and `rowsOf_` are added, and the `Counts` helper in the anonymous namespace is no longer used. I should search for any other use of the removed members.

Tests should check that output is identical for each chroma format at 8 and 16 bits, with odd width and odd height. They should cover the single-column last chroma sample in both directions, and a 16-bit input sample above the bit-depth maximum to confirm it is still clamped. A ToHost/FromHost round trip on a flat image should reproduce the input, and a hand-built 2×2 block with distinct values should average to the expected rounded value.